The project output detector is exposed through a public ProjectOutputDetector header and class, even though only the project scan and its own tests and fuzzers use it. Make it an internal part of the project scan, so other layers cannot depend on it and go through ProjectScanner::scanProjects() instead.

Today the project scanner includes discovery/ProjectOutputDetector.h and calls ProjectOutputDetector::detect(folder, manifest, state.runningToolDirectories). The node_modules finding code uses ProjectOutputDetector::projectName and kPartialSizeNote. The detector also has an Internal header holding helpers that its own files share, so its surface is split across a public class and an internal header. I want one internal header, in a project_output namespace, that documents the detector, lists its implementation files, and says other layers should call ProjectScanner::scanProjects().

In this scanner file, that means including ProjectOutputDetectorInternal.h and calling project_output::detect. The result type becomes project_output::BuildOutputDiscovery. Consuming its items, warnings and outputPaths stays the same. Every other caller has to move in the same way: the detector's own implementation, the dependency finding code, the Xcode and Android tests, and both fuzzers. The old header probably goes away. The existing tests cover behaviour, and that does not change. What matters is that all of these callers still compile against the namespaced functions and that their expectations still pass.